The benchmark's fixed-cost comparison is unfair, and its run timings are noisy. The empty program it measures loads SQLite as a shared library, while the real programs link SQLite as the build takes it. So the "run vs empty program" ratio mixes in a difference in how SQLite is linked. Each run also writes its report to a path inside its own run folder, and that path changes from one run to the next. This matters when this build and the baseline take turns. I'd like a like-for-like empty-program figure reported next to the current one, and runs that behave the way a user's repeated runs do.

Today the bench times bench_empty seven times against the host database. It takes the best wall and processor time as the fixed part of a run and divides the smallest scripted run by it. The header comment says the empty program is the C++ runtime and SQLite, but SQLite there comes in as a shared library. The programs themselves link SQLite the way the build does, which is probably its static archive. Loading and resolving a shared library costs time that the programs don't pay. So the ratio, and the 2.0 target it feeds for runs of 1000 lines or fewer, is measured against the wrong baseline.

I don't want to replace the existing figure, because the target is defined against it and I'd rather not move that goalpost quietly. I'll add a second program, bench_empty_static, and run it inside the same loop of seven. That interleaves the two, so machine load affects both alike. I'll print its best wall and processor times and the run's ratios to it, with the same 0.1 ms floor on the processor divisor, next to the current line. The targets will still use empty.best. The build needs a bench_empty_static target linked with SQLite as the programs are, and that still needs a look where the bench targets are defined.

The report path is the second problem. PrepareRun sets run.report to folder + "/report.xml", and folder differs per run. The program remembers its choices, and when the report path differs from last time it rewrites them, which costs two flushes to disk. With this build and the baseline alternating, every run pays for that, and a user repeating runs never would. I'll fix the path at home.home + "/run/report.xml" for every run of a home. The Windows-style form is still derived from run.report, so it follows the change. I need to check that the run directory exists under the home before the program writes there, and whether anything reads the report from the per-run folder.

To check the result, the new output line should appear with sane ratios. The static empty time should be no higher than the shared one, and repeated runs should stop showing the extra disk flushes. I'll update the header comment to describe both empty programs.